The per-port ready flags and the thin pass-through flag are written by one host thread and read by others with plain accesses. That is a data race. These shared one-byte flags should be read and written without racing. Behaviour should stay the same, and no extra ordering should be paid for.

Today watchReportDescriptor sets `ready[port] = 1` with a plain store when watchReady accepts the request. Elsewhere, deviceReady and the thin pass-through checks read the same bytes with plain loads while other host threads may be writing them. Nothing else is published through these flags, so no acquire/release pairing is needed. The only problem is that the individual access races. Relaxed atomic loads and stores fix that at essentially no cost. A mutex or std::atomic members would mean changing the member types the framework and handlers share. That is probably more disruption than the problem deserves.

I'll add small templated loadFlag/storeFlag helpers next to watchReportDescriptor, since Flag is a template parameter there. The `Flag(1)` cast keeps the stored value's type matched. Each handler's reads of m_driverReady and m_thinPassthru need to go through the helper. The framework's deviceReady, thinPassthruMode and setThinPassthru need the same treatment. A test should pin down that the flags still read back as before. It would also help to run a two-thread setter/reader under ThreadSanitizer and confirm it is clean.